Each note has a help picture that opens the same green, read-only help note as the "Help" menu item, so the two do the same job. I want the picture gone, with "Help" as the only way to open help. The help note must otherwise behave as now, including opening a further help note 200 twips along.

Right now helpOpensAGreenReadOnlyNoteBeside covers both ways of opening help. It triggers mnuHelp on the main window to get the first help note. Then it clicks w.imgHelp and expects a second note with the same text and the same geometry as that first one. Last, it triggers mnuHelp on the second note and checks that the newest note sits at Twips::toPixels of the second note's Left and Top plus 200. Once the picture is gone from the note, this test can no longer click imgHelp, so that part has to go. The comment that says the help picture opens help has to go too.

I still want to check help opened from inside a help note, so I trigger mnuHelp on the first help note directly. The newest note's position is then measured from help's own Left and Top plus 200. The checks that stay are the green, read-only, unmarked behaviour, typing not changing the text, the main note's text staying "[Note]", and the later check that the help fits at 96 dpi. Other places will probably need to change as well: the picture widget itself, its click handler, and any layout space kept for it. I still need to look at those.